The sources aren't formatted consistently. Some long calls and lambdas wrap at a narrower width than the rest of the code uses, and some calls that would fit on one line are split across several. Trailing comments are aligned by hand in some places and not in others. Include order in one native file also differs from what the formatter would produce. I want the whole tree put into the one style the formatter settles on, with no change in behaviour, so that later real changes show up as clean diffs.

In this file, readWideTable passes forEachEntry a lambda whose parameter list is split after the node argument, and its body is indented relative to the opening call. readLanguage wraps the std::sort call, with its comparator, over two lines even though it fits within the width the rest of the project uses. Neither is wrong. They just don't match what the formatter produces at the project's column limit, so every formatting run would keep touching these spots.

I'll let the formatter decide rather than edit by hand. The lambda goes onto one line after the table name, and its body is indented under that. The sort call joins into a single line. The logic stays exactly as it is: the entry is appended and toWide fills it, then messageById is looked up, messageFormatFits reports why through ctx.fail, and the sort is by id. The same formatting pass applies to other files too. Trailing comments get two spaces, or more where they line up with comments on neighbouring lines. Some long declarations, such as messageReachable, join onto one line, while other long expressions wrap. Short if/else bodies collapse onto one line, and windows.h now comes before jni.h. That last reorder is the one to look at carefully, because include order can matter. windows.h before jni.h is probably fine, but the build should confirm it.

Nothing here needs a new test. What the existing tests must show is that behaviour hasn't moved. Messages that don't fit their format still fail with the same text, and language entries still come out in ascending id order after parsing. A clean build on Windows covers the include swap. Running the formatter in check mode afterwards should report no differences.